The hostile-site tests only cover peers that go quiet before the page starts: silence after the request, or a header block and then nothing. Two subtler ways of being as good as gone are untested: a site that sends part of the page and then stops, and one that dribbles the page so slowly that the whole request can never finish, even though each byte arrives within the idle time-out. Both should count as a silent day, with three in a row ending the run early and naming the site. Separately, the warning about days whose pages lack draw rows now reads differently and the test must expect the new wording.

Today ThreeSilentDaysInARowEndTheRunEarly carries its own small Case struct whose mode field is a bare word. The loop wraps it into a fault object of the form {"mode": "..."} for each of 2014/1/3 to 2014/1/7, starts the draw site (and, for the proxy case, a proxy started with --stall-every 1), runs the export from 2014-01-02 to 2014-01-08 with the IDLE time-out, and checks exit code 3, the "did not answer on 3 days in a row (timed_out" message with the peer named, the record's contents, the number of logged requests and that the first day not asked for never shows up in the log.

That shape cannot express the new cases. A stall after part of the page needs a bytes field, a dribble needs bytes and ms, and the never-ending dribble only makes sense with a shorter --timeout, because the limit I want to exercise is the cap on the whole request, which the comment ties to ten idle time-outs, probably defined in web/transfer_limits.h. So I turn the fault into the full JSON object per case and add a timeout_ms field. The existing three cases keep IDLE and their fault objects are spelled out, so they test the same thing as before.

Rather than simply growing the cases array, I pull the body of the loop into a free function, expect_silent_days_end_the_run, taking a SilentCase, and give the new cases a test of their own. Each case waits out nine time-outs, and putting all six in one test would make it a long single unit that is hard to tell apart when it fails or times out; two tests sharing one helper keep the assertions identical without copying them.

The new cases are chosen to sit on distinct limits. A stall after 1000 bytes checks that a half-delivered page is treated like a stall after the head. A dribble of one byte every 9000 ms checks that the idle time-out still fires once the body has started. The third, one byte every 50 ms with --timeout 500, stays under the idle time-out on every read but would need minutes for the page, while the whole-request cap is 5 s here; that is the case that proves the total limit exists and is reported as timed_out. All three expect 1 + 3 * 3 requests, the same record as the plain silent case, and d=2014/1/6 never asked, since the retry pattern should be the same as for silence: day 2 once, days 3 to 5 three times each.

SCOPED_TRACE stays inside the helper so a failure still names its case, and the ASSERT_TRUE calls there return from the helper only, so a failed start skips that case and the loop goes on; that is acceptable for this test.

The other adjustment is in DaysWithoutDrawRowsFromTodayOnDoNotEndTheRun. The summary line for pages without rows now says "the pages of 2 days gave fewer draw rows than they say they hold:" followed by the days, instead of "2 past days gave a page without draw rows:". That fits pages that state how many draws they hold, where a shortfall is what matters, not just zero rows. The test should pin the exact wording and the trailing day list, and still check exit code 0 and that nothing says "stopped early".